When the program closes, the encoding queue is lost. Anyone who builds a long queue, with tags edited per file, has to rebuild it by hand on the next start. Users want an option, off by default, to keep the queue when the program exits and get it back on the next start without being asked. They also want the open and save queue dialogs to remember which folder they last used. Both choices should persist across restarts with the other program settings. A stored value of the wrong type should be ignored, as it already is for the existing settings.

The settings test builds a fully populated ProgramSettings in Stored() and a matching set of registry lines in StoredLines(). It checks that saving produces those lines and that loading reads them back. It also checks that older formats load. EarlierLines() and OutputColumnLines() remove the values a given older format lacked, and the expected results reset those fields to their defaults. Right now the last value in all of this is "Notify at end". Two new fields, KeepQueue and QueueFolder, are about to join the struct, the loader and the saver, so this test has to cover them or it will fail.

The saver writes "Keep queue" with the same flag helper that "Notify at end" uses, so the dword holds 0 or 1. It writes "Queue folder" as a quoted string. In Stored() I pick values that differ from the defaults, true and "/srv/queues", so a read that silently falls back to the default gets caught. The stored lines must then read dword:00000001 and "\"/srv/queues\"".

Older formats predate both values. I add both names to the lists that EarlierLines() and OutputColumnLines() strip out. I also make every expectation built from those lists reset KeepQueue to false and clear QueueFolder. That includes the earlier lambda and both Changed blocks that already reset ExtraOptions and ReplayGain.

Wrong types matter next. The loader reads "Keep queue" through ReadDword and "Queue folder" through ReadString. Each assignment is guarded by a successful read, so a value of the wrong type should probably leave the default in place. I pin this with two cases. Writing "Keep queue" as the string "1" should load KeepQueue as false. Writing "Queue folder" as a dword should load it empty. The string case matters: "1" looks true, and a test that tolerated that would hide a loader that coerces types.

I do not test the queue journal, the recovery prompt, or the menu actions here. Those belong to the queue keeper and the main window, and this file only covers settings serialization.